Several cutscene sources and the system-cutscenes test are out of step with the project's formatter. Trailing member and constant comments in some headers and sources sit a column off from their neighbours. A few long initialisers and one assertion in the test wrap differently from what the formatter produces. The comment on the test's game-clock helper also overstates its precision: it claims an exact draw, but the result is only approximate. Please bring these files in line with the formatter and make that comment accurate, without changing any behaviour or any expected value.

The test table SCENES builds each case from waitDraws and legDraws sums, then a loop type, a time and a count. The entries for cutscene-06-no-limit and cutscene-08-police break after the loop argument or the number. The formatter would break earlier, after the draw expression in cutscene-06-no-limit and after the loop type in cutscene-08-police, so the time goes to the next line. The sound check in EachSceneFliesItsHerosPathAndClosesWhenItRunsOutSile… splits the ternary and true over three lines under the opening of find(. That needs to become one continuation line holding the ternary and the true argument. Elsewhere, trailing comments such as those on saucer, engineSound, car, carFlameLeft, CAR_FLAME_SIDE, PIG_STEP and SWERVE_LEFT are aligned one column away from the longest declaration in their block. Longer neighbours like saucerAnimation and CAR_FLAME_BELOW were probably added or renamed without realigning the rest.

I mean to rerun the formatter over these files, not adjust them by hand, so the result matches what the style check expects. The only wording change is to the gameDraw comment. gameDraw divides t by 1.2 and hands the result to waitDraws, which probably rounds to a whole draw. So "the draw in which" the clock passes t is really an approximation, and the comment should say "about". I am not changing the function, because the expected counts in SCENES depend on it as it is.

The main risk is a reflow that changes meaning. I need to check three things. Each SCENES entry still has its fields in the same order. The draw sums are unchanged. The find call still receives the same ternary and true, with no change in precedence. The header edits are whitespace before comments only. No new test is needed. The existing cutscene test should compile and pass with the same expectations, which confirms the values are untouched. Any remaining files the formatter flags still need a look.